Text that does not fit its room currently has no common handling. A label wider or taller than its space overflows, and a boxed text that runs past its box's height is cut off or spills over. Each caller would have to invent its own fix, and the results would not match. The font should be able to tell, for a given label or box, what scale to draw a text at so that it fits. It should shrink only down to a fixed share of the wanted size, then wrap or overflow, so every text in the game follows one consistent rule.

Today the header gives me GetStringWidth to measure the widest line, plus WrapToWidth and BoxOrigin for boxed text, but nothing answers "at what scale does this fit?" A caller can only draw at the font's current scale and hope. I want two measuring calls on BitmapFont: FitLabel for a label placed about a point, bounded by a width and optionally a height, and FitBox for text wrapped into a w × h box. Both return a small TextFit value holding the scale, the line count, whether a label had to wrap, and whether it fits at all. One shared floor, kFitFloor at 0.7 of the wanted scale, lives in the class so every caller uses the same limit.

For a label, I shrink by w over the measured width, then by height if h > 0. If that would go below the floor, I clamp to the floor, wrap at that scale, set wrapped only if the line count grew, and mark fits false. A single long word stays one line and still reports not fitting. For a box, I first try keeping the writer's own line breaks if shrinking alone is enough, so no word gets torn off its line. Otherwise I step the scale down toward the floor and wrap at each step. Wrapping at a scale other than the font's own needs a helper, WrappedAt. Because widths grow with scale, it can wrap at the font's own scale into a scaled width, which leaves scale_ untouched. Empty or null text returns the wanted scale and one line.

CTextFont gets drawing wrappers that set scale_ from the fit, print, and then restore it. Tests should check each label case exactly: exact width, narrower, lower, wrapping at the floor, an unbreakable word, and empty text. They should also confirm the font's scale is unchanged after measuring, and cover the box's choice between keeping lines and wrapping.